The recording audio backend used in headless runs keeps a record of every audio event. Over a long run that record keeps growing, so memory climbs even though nobody reads it. Recording should take a small, fixed amount of memory from the start and never grow.

Today RecordingAudio appends each event to events_, with maxEvents set to 100000. That cap is far more than any test needs. Because the vector starts empty, it also reallocates again and again as a long headless run goes on, so the process's memory visibly rises. I still need to check that record() really stops at maxEvents; it probably does, given the constant exists. Dropping the cap alone would not fix the growth pattern. Removing the recording entirely would break the tests that inspect it.

So I will lower maxEvents to 4096, which should be enough for any test, and reserve that capacity once in the constructor. That makes the whole cost paid up front and flat afterwards. I must check whether any test expects more than 4096 recorded events. A test should pin down that events stay at or below maxEvents after many plays, and that the capacity does not change.